The column-name and list-size helpers (ColumnName, ListSize, ListSizeLimit) take the whole AppState, even though they only read the client setup's shared settings. The same pattern shows up in many other helpers. Because of this they are hard to call or test without building a full application state. They should depend only on the setup data they actually use, and every caller across the screens should keep working.

Right now ColumnName, ListSize and ListSizeLimit each take a const AppState and reach straight into state.setup.SharedSettings. They read a column-name line, a trimmed list-size line, or the limit line. That limit is read as a number and clamped between 0 and ColumnNames::LimitMax. Nothing else in AppState is touched. I'm narrowing their parameter to const ClientSetup&. A forward declaration of ClientSetup in the header is enough for that, which avoids pulling in the full state. I'm making the same change across sibling helpers: RebuildColumnCaptions, ListOptionsOf, StoredImportTime, CountAfterSort, ReadSharedSettings and others. This is better than adding wrapper overloads that keep AppState alive, because overloads would leave two entry points and the wide dependency in place.

In this panel, fillGrid, openSizeChooser and fillSizeChooser just pass m_state.setup instead of m_state. Behaviour should not change: the same lines are read, the trimming is the same, and the clamp is the same. Every other caller needs the same mechanical edit, and the compiler will point out any I miss. A test can now build a bare ClientSetup. It should check that ListSize trims whitespace and that ListSizeLimit clamps negative or overlarge values to 0 and LimitMax.